When I move selected pictures and the destination cannot take an entry's note, for example because the disk is full, the note is lost. The picture gets moved, but the note is deleted along with the list entry instead of staying where it was. A move should never destroy notes. If a note cannot travel with its file, it should stay in place with its text intact.

Today MoveSelected calls TransferFiles and then, if anything was moved, RemoveVanished. RemoveVanished walks the selected plain entries from last to first. For each one whose file no longer exists, it calls DeleteNote, removes the entry and notifies the views. That is right for deletes. For a move, though, TransferFiles probably already carries the notes across. Any note it failed to write still sits at the old place, and RemoveVanished then deletes it. I'll give RemoveVanished a deleteNotes parameter that defaults to true so the existing callers keep their behaviour, and pass false from MoveSelected. I prefer this to having MoveSelected ask which notes failed, because the note store is already the record of what moved. Whether other callers of RemoveVanished need to carry notes themselves still needs a look.

The test puts the pictures folder on a small tmpfs. It writes a.pic and its note, then fills the rest of the disk with a filler file. A rename within one file system still works, but the note file cannot grow. The test should pin down that the move returns 1, the file arrives under out, the entry list is empty, and the note still reads "keep me" under the original name. If the mount is unavailable, the test skips.